The reload tests build their sample customer and item-history records in more than one place, and the copies have drifted apart. One file fills in almost every customer and history field. Another builds a bare customer with only a number, name and city, and its history lines hand-set only key fields with no date. The CR/LF and purge tests therefore exercise much less of the record format than the main reload tests. I want every reload test to draw its records from one fully populated source, so format coverage is uniform and a field change is made once.

Right now this file defines its own `MakeCustomer` in an anonymous namespace. It fills in the address lines, city, state, postal code, phone and phone text, the six floats in `m_arrAmounts296` (including a negative one), `m_n340 = -12`, `m_n496`, `m_b500`, `m_c336` and `m_strCode37`. `HistoryReload` has a static `Make` that builds a `CVelocity` with customer, a 12-wide padded item, unit "CS ", both amounts, the active flag, a parsed 03/14/2025 last date, a number array ending in -6, and `m_n156`. The other reload test file has a thinner `Customer` helper and builds its history record field by field with `m_tLastDate = -1`. Those records leave most columns at their defaults, so the CR/LF path is checked against lines that barely touch the formatter.

I'm moving both builders into the `kt` namespace next to `Pad`, `Reload`, `LineOf` and `FileTest`. Customers come from `kt::MakeCustomer` and history from `kt::MakeHistory`, and this file imports both with using-declarations like the other `kt` names. I could leave the rich builders here and only copy them into the second file, but then there would be two copies to keep in step, which is the drift I'm trying to end. The shared header needs whatever `ichg::ParseDate` requires. I still need to check that its includes cover that.

The other file's `Customer` took a `keep` flag. I'm not adding that parameter to the shared builder. Only the purge setup uses it, so that test sets `kept.m_bKeepOnReload = true` after building. This assumes the shared builder leaves `m_bKeepOnReload` at its default, which it does today because it never touches it. `CustomerLine` and the late insert in the purge test switch to the shared builder as they are. Their records now carry full addresses and amounts, which should make no difference to key lookups by number.

The CR/LF history test changes the most. `good1` and `good2` become full lines from `MakeHistory` for customers "100210" and "100355", item "10101", amount 50, in place of the date-less record. The expected error offset is computed as `good1.size() + 1`, and the truncated line is `good1.substr(0, 60)`, so the longer formatted line should not break the arithmetic. I still need to confirm that 60 characters still cuts inside the first line and that the bad line is still reported. The builder pads the item, and the lookup uses `Pad("10101", 12)`, so the keys match. A plain `CVelocity h` stays as the output for `GetHistory`.

In this file the existing tests should carry the weight. The round-trip test compares the packed bytes of the `MakeHistory` record against what is read back after import. The older-version test sets `m_n140` on top of the built record and truncates the line at 125 characters. The customer export/import test compares full records. All of them should pass unchanged against the shared builders. The CR/LF and purge tests should now pass with fully populated records too.